When a file is opened or opened with a chosen program, the registered command is passed along only as raw text, and each launcher works out on its own how to split it and where the path goes. Commands should be read into a structured form once. Text that cannot become a proper command should start nothing, and the user should be told why.

Today `lookUpOpenCommand` reads the command key's value through `readAndClose`, which closes the key as soon as it has read. It then returns `{Found::Program, text, {}}`, so `OpenLookup` carries only the byte text. `openWith` likewise takes a `std::optional<QByteArray>` command. I want the lookup to also carry the parsed command the store hands over (an optional `LaunchCommand`) and a `launchError` saying why there is none. Both get defaults, so the existing three-field initializers keep compiling. I keep the text, because the self-starting check and the text answer still read it. `openWith` should take the optional `LaunchCommand` instead of bytes. Launchers' `startCommand` changes the same way, and callers probably need a look.

Reading the command needs the key still open, so I split the value read from the close: a `readValue`, with `readAndClose` built on it. A new step reads the text, then asks the store for the command, and closes the key on every path. If the text can't be read, the result stays "not associated". If the store rejects the command without giving a reason, I fill in a generic message. Tests should pin down several cases:
- a quoted path
- doubled percents kept as literal text
- a `sh -c` script getting the path as a parameter
- a path embedded inside a larger argument, and a quote left open, both giving no command
- self-starting text with blanks around it now becoming an ordinary command